When no tracker answers on the selected serial port, the configuration dialog gives the user no way to find out why. The user has to guess whether the port is missing, busy or blocked. The window menu should offer a way to examine the chosen port and report what stands in the way, so the user can fix it without help.

Today OnSystemCommand dispatches the window-menu commands: About, opening a settings file and saving settings. Each runs inside Guarded. Nothing in the dialog diagnoses a port, so a silent tracker looks the same as a missing or occupied device. I want a fourth command that inspects the selected port. OnSystemCommand gets a new case that calls a private OnExamineConnection, and the header comment for OnSystemCommand has to list the new command. The menu entry and the command constant probably need adding wherever the other commands are defined.

The examination itself comes from a protocol-level port examination module. The dialog only gathers the roots from options, runs the checks and formats the result. First I have to call EndLink, because the dialog's own open handle would otherwise show up as another program holding the port. The next command then reconnects. The port name can come back empty, so the report needs a fallback label. The formatted text ends with a line break that would show as a blank line, so I drop it before showing the message. A test should pin down that the dialog's own link is released before examining, so the report names only other programs that hold the port.